Stage data can already reference several game components that the component factory does not know about: the visiting stranger, the home companion, and the gimmicks that open a menu, activate an object, show a talk message or show an object's name. When a scene lists one of these, the factory cannot build it, so the stranger and these interactive props never appear in the game. All of them should be constructible from scene data like every other component.

ComponentFactory::RegisterAll registers each game and UI component through RegisterClass, which is probably how a component name in scene data is turned into a live instance. The stranger and Oskel controllers and the four Gimmick components (OpenMenu, ActivateObject, TalkMessage, ObjectName) are not registered, so a scene that names them has nothing to construct. The rest of the feature already treats them as real. The damage path calls PayStrangerExperience. The data checker validates StrangerController's themeSong, warns when there is no EnemyController next to it, and checks GimmickOpenMenu's open_pad and open_menu_name. The asset builder adds stranger and companion sprites and a stranger_ilvane track. The factory is the missing link.

The fix is to include each header and add one RegisterClass call per type. I put the stranger and Oskel calls next to the other battle controllers and the gimmicks after ItemController. Order probably does not matter beyond readability, but I still need to confirm that registration order has no effect on lookup or on update order. Nothing here needs a special case, as long as each class supplies whatever RegisterClass expects, most likely a static type name. A test should load a scene that names each of the six components and check that every one is built, not skipped or reported as unknown. It should also confirm that the name each class registers under is the exact string the checker and the scene data use, such as "StrangerController" and "GimmickOpenMenu".